In a non-editable combo box, typing letters jumps to matching items, but the typed search carries over between visits. If I type "ab", leave the combo, and come back quickly to type "c", it searches for "abc" instead of "c". Each time the combo gains focus, typing should start a fresh search. Leaving and returning must not move the combo's selected item.

TComboHost overrides keyPressEvent and hidePopup but does nothing when the combo gains focus. Type-to-select in a non-editable QComboBox probably goes through the popup view's keyboardSearch. That search keeps its accumulated text and only drops it once enough time passes between keys, so a quick return to the combo continues the old prefix. The view offers no separate "clear search" call, and I would rather not reach into private state or depend on the keyboard-search interval. The documented behaviour is that keyboardSearch with an empty string resets the search, so I'll call that from a focusInEvent override.

The catch is that this call also moves the view's current index. To keep that quiet, I block signals on both the view and its selection model, save the current index first, and put it back afterwards with the NoUpdate flag, so the combo's item never changes. I skip the whole step for editable combos, where the line edit handles typing, and when there is no view, no model, or no rows under the root index. A test should type a prefix, move focus away and back within the search interval, type another letter, and check that the match is for that letter alone. It should also check that currentIndex stays put and that no index-changed signal fires on focus-in.